The trust checks for each resection method name the worksheet's input fields by hand, as string literals: the degree, minute and second fields of every angle row, and the X and Y fields of the known points. These lists repeat what the sheet's own description already says, and nothing keeps them in step with it. The Jung check already carries a misspelled seconds name. A wrong name finds no text, so the check quietly skips a value instead of failing. The checks should find their fields by sheet row and column, so every field name comes from one place.

In GaussVerdict every field is looked up by name. kAngles gives each angle row three literal names, EAg/EAm/EAs through ECg/ECm/ECs. kTriangles lists four coordinate names per triangle (X1, Y1, X2, Y2), such as EXA, EYa, EXb, EYb. The repeated-coordinate checks pass EXb/EXbb and EYb/EYbb as literals. When a name is wrong, GetText probably returns nothing, ParseExact fails, and the value counts as not typed. The slip check skips it, and the triangle is treated as unknown. No error appears; the verdict just loses a check.

The cause is duplication. The sheet description already knows which field sits in which row and column, and the document and print code read it that way through FieldAt. The verdict code keeps its own copy. The Jung file's copy shows the cost: its second B row spells seconds as "Ebbs" where the others use a capital B. The Gauss coordinate names mix casing too, EXA beside EYa. I can't tell by eye whether that is right, which is exactly the problem.

So I give AngleRow a sheet_row instead of a name triple. The shared helpers NoteAngleSlips and AngleInSeconds take the method's SheetFields, here gauss::kFields, and resolve degrees, minutes and seconds with FieldAt. A Triangle holds two SheetRow values. In the coordinate loop, the row is rows[i / 2] and the column alternates X then Y by parity. That keeps the X1, Y1, X2, Y2 order MeetInFront expects. A table of named string constants is the other option, but it would only move the duplication. The row-and-column model is what the rest of the sheet code already speaks. The two NoteRepeatedCoordinate calls compare one specific pair of fields, EXb against EXbb, rather than a row's column. For those I use gauss::Name on the Field enum, under a local using enum, so a typo fails to compile instead of reading nothing.

Edge cases: FieldAt returns a pointer, and I dereference it directly. That relies on rows A, B, second B and C having degree, minute and second fields, and on A, B and C having X and Y. If a description lacks one, this crashes rather than skipping, so the tables need checking. The triangles read B's coordinates from SheetRow::kB, the first B row, as the old EXb/EYb did. The second determination's angle still comes from kSecondB. The repeated-coordinate remark is what catches a disagreement between the two B rows.

Elsewhere, the helper signatures in the shared angle code change, and the slip remark now quotes the resolved name through Shown. The Jung verdict moves to jung::kFields the same way, which drops the "Ebbs" literal. The Gauss file needs the gauss_fields header, and gauss::kFields must map these rows and columns to the real field names.

A test should show that every lookup the Gauss verdict makes resolves to a real field. It should also check that the resolved names match the sheet's fields, not the old literals, since one of those was wrong. On a fully typed sheet the verdict should be unchanged: the same no-triangle and in-front conclusions. A deliberate slip in a seconds field should produce a remark quoting that field's text. For Jung, a slip on the second B row's seconds should now be reported.